Texture instruction bytes are written by hand in several places, and the bench's stage builder spots the text-drawing opcode by a bare 15 with its own terminator handling. The bench's streams should be encoded exactly as the show writer and the reader expect.

Today makeStage pushes the opcode, then the operands from OP_CASES, with operands[1] forced to 1 for op 40. For op 15 it then appends BENCH_TEXT using sizeof, so the zero byte comes from the array's own terminator. The show writer and the fuzzer instead test TEX_OP_TXTOUT, push the text and then an explicit 0. That is three copies of one encoding, keyed on different spellings of the text opcode. If the opcode table changes, the bench can quietly build streams the validator rejects or measures wrongly.

I'll route the bench through appendTexInstruction, the helper the writer and fuzzer now share. I won't patch the literal 15 to the named constant. The one risk is the terminator. The helper adds its own zero after the text, so passing BENCH_TEXT must not carry the NUL along as well. It probably converts to a string that stops at the NUL, but I'll check the signature. A test should confirm that a built stage passes the program validator, and that each text instruction ends in exactly one zero byte.